The host's thread blocks in notify() while the delivery thread holds the delivery mutex for a send. Under Wine each send can be slow, so the host stalls. Notifications should be handed off without waiting whenever the delivery thread is busy, and frame order must be kept.

Right now notify() takes mutex_ unconditionally with MutexLock. The delivery thread holds that same lock for one send at a time. Under Wine a send is a request to a Wine server that may be busy with hundreds of connections, so the host's thread can sit blocked for a long time. I want notify() to try the lock first and, if it is taken, leave the frame for the delivery thread instead of waiting. That needs a non-blocking acquire on Mutex. It should be annotated EXCLUSIVE_TRYLOCK_FUNCTION(true) so the thread-safety analysis accepts the conditional hold. On non-Windows it wraps std::mutex::try_lock. On Windows it wraps TryAcquireSRWLockExclusive, and the result is compared against zero to get a bool.

A timed wait would still block the host, so it is not an option. Reordering sends would break frame order, so that is out too. The try should only happen while the delivery thread is up. When it is down, nobody else would absorb the handed-over frames, so notify() must lock as before. Because notify() now locks by hand, the unlock has to run on the exception path as well.

A test should hold the mutex from another thread and check that tryLock returns false without blocking. It should also check that tryLock returns true once the mutex is free, and that unlock afterwards works, on both platforms.